The engine benchmarks that drive CMovie directly still build their owner window with the older TestWindow helper from the media tests. Each benchmark has to call InitXThreads and check owner.ok() itself, and that boilerplate is repeated four times. Meanwhile the hosting benchmarks already use the shared XTestWindow from the test support code. I want these benchmarks to create their window the same way, through XTestWindow, so there is one way to get an X window across the benchmark suite. They should keep measuring exactly what they measure today.

Right now FirstPicture, SeekWhilePaused, TransportStreamSeek and MemoryOfOneMovie each call test::InitXThreads and construct a 640x360 test::TestWindow. Each then guards on owner.ok(). FirstPicture and MemoryOfOneMovie skip with "no X display". The two seek benchmarks fold the check into their InitializeGraph condition and skip with "no display or movie". Several other benchmark files in the suite already include tests/support/XTestWindow.h and just construct a window and call id(), so this file is the odd one out among them.

I'll switch the include to tests/support/XTestWindow.h and construct test::XTestWindow owner(640, 360) in all four places. The InitXThreads calls and the ok() checks go away. This assumes XTestWindow sets up X threading and deals with a missing display on its own. The other benchmarks use it without any such guard, which suggests it does, but I still need to read it to confirm. I could instead give XTestWindow an ok() method and keep the guards, but that would make this file the only caller that checks. It seems better to follow the pattern the rest of the suite already uses.

One edge case: the seek benchmarks will still say "no display or movie" when they skip, even though the display is no longer checked at that point. In practice that message will now only fire for a missing or unopenable movie. I'll keep the text as it is for now. The benchmark loop bodies, the window size and the movies stay exactly the same, so the measurements should not change.

Besides this file, the benchmark target has to build against the support library that provides XTestWindow. If nothing else includes tests/platform/media/TestWindow.h, that helper may become unused, which still needs a look. Afterwards I'll check that all four benchmarks still build and run under X, and that the two seek benchmarks still skip cleanly rather than crash when their movie is missing.